Today every screen lays itself out from the live window size. That means resizing the window, or running on a display whose window size differs from the one the layouts were tuned for, moves and stretches the well, previews, menus and overlays. Those positions were only designed for one size. The game should instead always compose its picture at its own fixed size, and the window should simply show that picture whatever size the window is.

Right now computePlayfieldLayout reads GetScreenWidth and GetScreenHeight to size the well and preview boxes, and pauseMenuLayout centres RESUME and QUIT on the same live values. The title menu, the how-to-play and credits pages, the game-over screen, the background, the countdown, the pause overlay, the hold-transfer dimming and the pause button all do the same. So every resize changes cell sizes and positions. Pointer hit-testing on menu entries uses those same layouts, so it shifts too.

The game already has a fixed design size, kWindowWidth by kWindowHeight in app/application.h. I will lay out and draw everything against those constants, and the window will present that picture at whatever size it has (app/game_view.h). I could patch each layout to scale from the window size, but that keeps every screen aware of the window and leaves small float drift between them. One logical size keeps them all consistent.

This file then needs that header, and its comment should say the layout comes from the game's size. The other screens change the same way. The presenting view and pointer mapping into game units still need a look. A test should pin that computePlayfieldLayout and pauseMenuLayout give identical results regardless of the window size.